The command-line parsing test is hard to read. Its table of rows spells out CommandLine::Action::run and CommandLine::Action::print on every row. Because of those long names, several rows no longer fit on one line, and the formatter splits them across five lines each. The cases get lost in the noise, and it is hard to compare at a glance which arguments print, which run, and which are usage errors. I want every case in the table to read as one compact row. The behaviour the test checks must stay exactly the same.

The test HelpAndVersionPrintAndUnknownArgumentsAreUsageErrors builds an array of Row structs. Each row holds the arguments, the expected CommandLine::Action, an exit code, whether the text goes to standard error, and the prefix the text starts with. The loop then compares the parsed result against each row. At the end it checks that the text ends with a newline exactly when the action is print. The table has empty arguments, --help, -h, --version, -v, --verbose, settings, and --bogus followed by --help. Two of the three usage-error rows are long enough with the fully qualified enum that they wrap over five lines each.

The simplest cure is a `using enum CommandLine::Action;` at the top of the test body, so the rows can say plain `run` and `print`. This needs C++20; since the project uses scoped enums this way, I assume the toolchain already supports it, but it is worth confirming the build flags. A function-scoped using enum keeps the short names local to this one test. That is better than a file-wide alias or shortening the enum itself.

The final check in the loop should also use `print`, so the whole function reads the same way. It still compares with `==` against row.action. I keep every argument list, exit code, stderr flag and expected prefix exactly as they are, including "Usage: mirano [--help] [--version]\n" for --help. That way the test still pins down the same behaviour. No arguments runs with code 0 and no text. Help and version print to standard output with code 0. Any unknown argument, even one before --help, is a usage error with code 2 on standard error, and it names the argument.